Today the Japanese backend won't use an ONNX set the user exported and placed in the model folder unless every bundle also carries a coremldata.bin marker. Without it, the set counts as missing and may be fetched over or replaced. When the hub only offers Core ML bundles, the user gets the same "couldn't fetch the models" failure as for a network problem. The fix should treat a hand-placed set as the user's and never download into it, replace it or remove it. A hub set that can't run here should get its own failure that tells the user to supply ONNX models.

Right now `installedOnDisk` wants both the marker coremldata.bin and model.onnx in each of the four bundles, plus vocab.json. It logs by name any bundle that has the network but no marker. So a set the user exported to ONNX and dropped in the folder reads as not installed. `downloadAndInstall` then calls `fetchSet`, which stages a download and `replaceSet` moves it over the model folder. The user's files are at risk for lacking a file the ONNX runtime never reads. When the hub listing has no model.onnx in some bundle, we throw `modelsUnavailable` with a "lists no model.onnx in …" detail. The user sees the same message as an offline failure, and it doesn't say the format is the problem.

The real distinction is who put the set there, not whether the marker exists. Model delivery can record a download, and `ModelCache::isUsersSet` tells me whether the folder has that record. I'll drop the marker requirement so that a network in each bundle plus vocab.json is enough. Before fetching, I'll check ownership. If the set is the user's and incomplete, I throw `modelsNotFetched` and name what's missing through a new `missingItems` helper. I don't fetch into it or next to it. Only a set with a download record, or an empty folder, goes to `fetchSet`.

I could keep the marker check and just stop replacing, but then a valid user set would never load, and that's the bug itself. I could also fetch into a user set to fill the gaps, but it isn't ours to touch. The listing check and staging logic (`bundlesListedWithoutNetwork`, `replaceSet`, the logger) probably belong in model delivery now, so `fetchSet` here only asks it to land the set whole. I still need to confirm that model delivery writes the download record and does the swap.

For a hub set that can't run here, I want a separate code so the UI can say the model isn't distributed as ONNX and point to the folder or an ONNX mirror. `LiveTranscriber::Failure` gets `modelsNotRunnable` and a `notRunnableHere` factory, with its own text in `failureText`. `modelsUnavailable` stays for an unreadable listing or a failed fetch. In both cases the model folder stays as it was.

Edge cases. A cached public Core ML set with markers but no networks means different things depending on the record. Without one, it's the user's and incomplete, so we fail and fetch nothing. With one, it's our download, so we may fetch again. `assetsInstalled` should also stop logging. It now throws `unsupportedLocale` when the user's set fails to load, and leaves the files in place. The `guardingRunnability` path and `loadLocked` need a look to make sure a load failure on a user set never leads to removal.

Tests should cover several cases. A hub listing only Core ML bundles gives `modelsNotRunnable` with the ONNX notice and downloads nothing. An unreachable hub gives `modelsUnavailable`. A cached Core ML set without a record gives `modelsUnavailable`, stays untouched, and makes no hub request. With a record written, the same set is refetched. A user ONNX set without markers loads. The cases table should carry the expected code alongside the detail.